Moving a file gives too little and sometimes wrong information when the source is at fault. A file that cannot leave its folder, such as an immutable file or one on a write-protected card, is reported as a plain failure. On a cross-device move it is first copied in full, only for that copy to be thrown away. A source appended to or rewritten during a copy is blamed on the disk. A source deleted part-way comes back as "replaced", even when its copy is already complete. Callers need to tell these cases apart, and the file must never end up in two places.

Today the move code answers most source-side problems with a generic failure. TargetFailure only returns Failed with the error when a rename or link fails with EACCES or EPERM and `access` on the source folder denies write. If removing the source fails after a link or a finished copy, the code unlinks the target and also returns Failed. CopySymlink even unlinks the target without checking that it is still the link it made. In CopyRegularFile, a failed data copy goes through FromError(errno) as if the target were at fault, and a comparison mismatch becomes Failed with EIO. After placement, any difference between the source path and the original stat becomes SourceChanged, including the case where the source is simply gone.

I want callers to receive two new outcomes. One says the source cannot be removed. The other says the source changed while it was being copied. Both already appear in the enum and its comments in the header. The goal is for the front end to report each case honestly and, for a file that stays, to clean up any folder it made for it. That is what the `Stays` helper does on the caller side.

Start with the file that cannot leave. I want to ask before any work happens, in CopyAcross, through a `MayLeaveFolder` check rather than the bare folder `access` test, so a whole video is not copied from a protected card only to be deleted again. The same predicate drives TargetFailure. If the source cannot be removed only at the end, a shared `RemovalFailure` handles it for all three paths. It unlinks the placed entry only if lstat still shows the same file, and it returns SourceNotRemovable. An ENOENT from the removal means someone else already took the source, so that counts as Moved. The helpers in source_removal.h, and a `sourceImmutable` fault in the fault hooks, still need writing. The hooks make RenameNoReplace and RemoveSource return EPERM.

Next, a source that changes during the copy. DataCopy should record whether the failing or short read came from the source side. When it did, or when the comparison differs, I check whether the open source's size, mtime or ctime moved since the first fstat. If any of them moved, the result is ChangedDuringCopy; if none did, it stays a disk fault with its error. I include ctime because an in-place rewrite can leave the size the same, and a careful writer may restore the mtime. A write that lands after the comparison would still slip through. So once the copy is closed and flushed, and before it gets its name, I lstat the path. If the path is gone, the result is NotFound and the copy is dropped, because otherwise a second holder of the file appears. If it is the same file but changed, the result is ChangedDuringCopy.

For disappearance the order matters. In RenameWithinFileSystem I lstat the link first. If the source is then missing with ENOENT, the link holds the file and the move counts as Moved. After placement in the copy path, a source that no longer matches and has no entry also counts as Moved with `copied` set. A different file under the same name still gives SourceChanged.

The tests should pin down the following. The removal-failure rows now expect SourceNotRemovable. An immutable source gives SourceNotRemovable both on rename and across devices, and there it happens even with a copy that would fail immediately, which shows the copy never starts. Appending, truncating or rewriting at half-way gives ChangedDuringCopy, and so does rewriting after the flush. An unchanged source with a corrupt copy stays Failed with EIO. Removal half-way or before the final name gives NotFound with no target left, and removal once placed gives Moved.